When the program was installed by the system package manager (dpkg), the background watcher still runs its own updater. That updater overwrites files the package manager owns, so the install drifts away from what the package database says. For such installs, the watcher should only tell the client that a newer version exists and leave installing it to the package manager. It should announce each new version once on its own. A check the student asks for should always get an answer. The client also needs a way to learn which version was announced.

Today `CUpkeeper::Run` sleeps for `kFirstWaitMs` and then loops. Each pass calls `Check()`, which compares the freshly fetched "server.ini" with "ver.ini" in the configuration folder. If something is available, it goes on to download and start the updater. `WaitForWakeUp` returns nothing, so the loop cannot tell a timeout from a wake-up requested through `DLUpdateNow`. Nothing in the loop asks who owns the program folder. A dpkg-installed copy is therefore handled exactly like a private one.

I want to decide ownership once, at the start of `Run`, using a package-ownership query on `m_hostDirectory`. It probably goes through dpkg-query and counts only the client package's own program file. Another package's file, another file in the same folder, or the program name in a different folder must not count. If the folder is package-managed, I log it and the loop takes a separate path. I am not adding a flag inside `Check()`, because that path compares against "ver.ini" and yields an updater list to fetch, and neither fits here. The installed version is the package's own, so it should be a build-time constant (`PackagedVersion`, from `UPKEEPER_PACKAGED_VERSION`) and not whatever "ver.ini" says. I will add a packaged version check next to `RunVersionCheck`. It shares a helper that deletes any stale "server.ini" before fetching, so an old copy never passes for the server's answer.

For announcing, `WaitForWakeUp` returns whether the wait ended on a request, and that flag is passed into the announce step. If nothing is newer, I notify code 2 and wait `kUpToDateMs` when up to date, or `kRetryCheckMs` otherwise. That covers a missing server file, a VERSION that does not fit a number, a server VERSION of 0, and a thrown exception, which I catch and log. If something is newer, I store the version for the client and read "package.ini". An unrequested check whose recorded notice version is already at least this one is logged and skipped. Otherwise I record it and notify code 3. If saving fails I only log it, since the worst outcome is a repeated announcement. A new export lets the client read the announced version.

Tests should build a fake dpkg database and check the ownership cases listed above. They should confirm a packaged host announces a version once without a request, and answers again when asked. They should cover the nothing-new variants, and check that the new export is visible from the library.